Every owner of an operating-system handle hand-writes the same move-only, close-on-destruction logic. That covers the file class, the Windows library module wrapper, and the test helper's process handle. Some raw handles have no owner at all, such as the search handle from FindFirstFileW. Each copy has its own invalid sentinel and its own early-return paths, and those paths have to remember to close. One failure path in opening a file already closes by hand. I want one shared way to own a handle, so that cleanup on every path is automatic and consistent across platforms.

Today OsFile keeps a raw Native handle, a HANDLE on Windows and an int descriptor elsewhere, with a kInvalid sentinel. It declares its own move constructor, move assignment and destructor, and Close() checks IsOpen(), calls CloseHandle or close(), and resets to kInvalid. Open() on Windows calls CloseHandle itself when SetEndOfFile fails for Replace. On POSIX, close(fd) runs by hand when fstat or the later steps fail. The Windows header's LibraryModule class repeats the same move logic for HMODULE. I plan to fold all of these into the UniqueResource template, parameterised by a traits struct giving Handle, Invalid() and Close().

For the file I add FileHandleTraits in the header. On Windows, Invalid() is INVALID_HANDLE_VALUE, which can't be constexpr because of the reinterpret_cast. On POSIX it is a constexpr -1. Close() is declared in the header and defined in each platform's source, so the header never pulls in windows.h or unistd.h. OsFile then drops its special members. UniqueResource supplies move-only behaviour and destruction, and IsOpen() becomes m_handle.IsValid(). Open() builds a local UniqueResource, so every early return closes it, and moves it into m_handle only on success. That lets the Windows failure branches merge. Close() relies on UniqueResource::Close() returning true when nothing is held and resetting to invalid. I should confirm that is how it behaves, and that errno or GetLastError still comes from the close call.

In the Windows header, LibraryModule becomes UniqueModule, so its callers must switch from IsLoaded() to IsValid(). The search in SettleFullPath becomes a UniqueFindHandle, and the test helper's process becomes a handle owner plus a saved id. Tests should pin down that a moved-from OsFile is not open, that Close() on an unopened file succeeds, and that a failed Replace open leaves the file closed and openable again.